The payments report screen opens as a child window that can be minimised, maximised and dragged around. The other report and letter screens are meant to have a fixed frame, with no minimise or maximise box and no moving. This screen should match them so the report windows all behave the same way.

Right now the PaymentsReportScreen constructor wires up its view and print buttons and then calls ui::placeForm(this). Nothing after that sets the frame, so the window keeps the default child-window behaviour: it has minimise and maximise boxes and can be moved. The shared helper masters::fixedChildFrame in masters/screen_parts.h already gives a frame with no boxes that cannot be moved. The sibling statement screens, such as the statement report, excess rate and letter screens, get the same call in this round, so using the helper keeps them consistent. Setting window flags here by hand would copy what the helper already does.

I include the header and call the helper right after placeForm, so the placement is done before the frame is fixed. If it ran first, placeForm might undo it. That ordering probably matters and is worth checking against the helper. A test should open the screen and confirm there is no minimise or maximise box and that the window cannot be dragged. It should also confirm that the view and print buttons still work.